Two source files each define a private helper called `isBlank`, and the two disagree: the number parser's version treats newline as blank, while the profile trimming code's version accepts only space and tab. The shared name invites confusion and can clash if the files are ever compiled together. Each helper should have a distinct, descriptive name, and behaviour should not change.

Right now `Val` uses `isBlank` to skip space, tab and newline in three places: before the number, after the exponent marker, and between exponent digits. The profile code's `trim` uses its own `isBlank`, declared in an anonymous namespace, which matches only space and tab. The two have the same signature but different meanings. That makes reading either file misleading, and it probably breaks any build that merges translation units.

Merging them into one shared helper looks tempting, but it would change one caller's behaviour, because the definitions really do differ on '\n'. So I am giving each its own name, `isNumberBlank` and `isProfileBlank`, and keeping each body as it is. Every call site has to follow the rename: the `skipBlanks` lambda and both exponent loops here, and both ends of `trim` in the profile code. Tests should pin down that `Val` still skips newlines inside the exponent, and that `trim` still leaves newlines in place.